Pages that hold long tables come out as one positioned frame per table cell, because cells are never merged into blocks. A page with dozens of rows can carry hundreds of frames, and readers become very slow to lay such pages out. Short tables should keep a frame per cell so they still read along the row. Once a page would need more frames than a modest budget, the cells of each column should share frames down the column, like ordinary text lines do. This keeps heavy pages quick to open without changing how light pages look.

Today `FrameBlocks` walks the placed lines in order and tries to attach each one to an existing block. A line can join only if it has a width, a finite top, and is `Joinable`, and only if the block's last line is `Joinable` too. It also has to fit the indent window, font-size share, pitch range and line cap, and growing the block must not cover another block's lines between its members (`clearOfOthers`, which gives up beyond `kMaxOverlapChecks`). Lines cut into frames, such as table cells, are not `Joinable`. Each one becomes its own block and so its own frame. That is right for reading order, because a row is read across, but the frame count grows with the number of cells.

The fix I want is to keep the current result whenever it is small, and only relax the rule when the page is heavy. The simplest way to state "heavy" is the number of blocks the normal pass produces, because that is exactly the number of frames the reader will face. So I wrap the grouping loop in a `build(rowsJoin)` lambda. I run it once with `rowsJoin` false, and if `blocks.size()` exceeds a new `kPageFrameBudget` of 40, I run it again with `rowsJoin` true. In that second pass the `Joinable` test on both the new line and the block's last line is bypassed. Every other condition stays as it is: indent, size, pitch, `kMaxBlockLines` and the overlap check. Cells therefore still only merge with cells directly above them in the same column.

I considered two alternatives. Always letting rows join would turn a three-row table into column frames and lose the row reading order on pages where speed is not a problem. Counting non-joinable lines up front would guess at the frame count rather than measure it, since some joinable lines also end up alone. Rebuilding costs a second pass, but only on pages already over budget.

The rebuild has some edge cases. `blocks` must be cleared at the start of each `build`. The `owner` vector is not reset, but every index is written before `clearOfOthers` reads it, because the scan only looks at indices below the current line, and those have already been assigned in the same pass. `twipsPerPixel` and the `rightOf` and `clearOfOthers` helpers move inside the lambda, which is harmless. Lines with negative width or a non-finite top still never join, even in the relaxed pass. The comparison is strictly greater than, so a page of exactly 40 frames keeps the per-cell layout. If the relaxed pass still exceeds the budget there is nothing further to do, and the result simply stands.

Nothing after the grouping should need to change, since the later writing code consumes `blocks` and `owner` as before. Still, I want to confirm that the per-block body and tab-stop handling cope with blocks made of cells whose left edges differ slightly within the indent window.

The test should build a two-column table and run it at 3 rows and at 60 rows, with each row 16 units below the last. In both cases the output should keep two `\pvpg` per row. `\slmult0` should be absent for 3 rows and appear twice per row for 60 rows, which shows that the large table was regrouped while the small one kept a frame per cell. Brace balance is already checked in the surrounding test.